On a won story day, the stats dialog's total counts up with bonus and cash added in, but the bonus and cash rows still show their full figures afterward. The money looks counted twice. Those rows should visibly drain into the total as it fills, and finish at zero.

In runCount, the phase after the bonus adds share(m_nBonus, fShare) and share(m_nCash, fShare) onto m_nTotal in m_pTotalDigits. It leaves m_pBonusDigits and m_pCashDigits untouched, as the comment there says, so those rows keep the day's figures. I want the transfer to read as a movement. At each step I set the bonus row to share(m_nBonus, 1.0f - fShare) and the cash row to share(m_nCash, 1.0f - fShare). The rows then count down as the total counts up, and at fShare of 1 they reach zero. The bonus row may not exist, so its update stays behind the m_pBonusDigits null check. The cash row is set directly, the way the code already handles it. I also rewrite the comment.

Tests need updating. Halfway through the total phase, bonus and cash should show half their values, and both should be zero at the end. The per-day-kind test should expect cash at 0 only for a won story day and cash left standing otherwise. The bonus row ends at 0 in every case. The final log lines follow the same figures, including "StatTimeBonus 0" and the moved cash.